The sources no longer match the project's formatter settings. A few lines in the file-opening helper run past the column limit, and the POSIX include block is ordered differently from what the formatter produces. As a result, any run of the formatter rewrites these lines and mixes unrelated reflows into real changes. Bring this file, and the others affected, into the formatter's output without changing any behaviour.

In `OpenChecked` the Windows branch has two long lines. One picks `TFileState::Missing` or `TFileState::Failed` from `GetLastError()` with a ternary. The other guards `ReadFile` behind a check that `File.Bytes` is not empty. Both go over the line limit the formatter now enforces. The non-Windows include block has `<cerrno>` first, ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter wants it after them, probably because it keeps `.h` headers apart from C++ standard headers.

I plan to take the formatter's output as it is rather than hand-tune the layout. The second ternary branch gets aligned under the first, and the `ReadFile` call moves onto its own line after `&&`. Only whitespace and include order change. Reordering these system headers should not matter, since none depends on another, but I still need to confirm the POSIX build compiles. The same pass touches other sources: the ssh host-key check, the log file, the console writer, the test ssh server and the nicknames tool. I will run them all together so the tree is consistent. There is no behaviour to test. The check is that the build passes on Windows and POSIX and that a second formatter run changes nothing.